When the game runs with QUILLORY_AUDIO set to null or wav:<path>, which is the usual case on a machine without a sound card, audio time never moves unless something calls Advance. A looping track such as the title theme stands still and the WAV file stays empty. Those two backends should advance with the wall clock, as a real sound card does. Tests that drive time by hand must keep working.

Today AudioOptionsFromValue only sets the backend and wavPath. AudioCreateDevice returns the null or WAV device as it is. Those devices move only when Advance is called, which tests do and the game does not. So once the game starts the looping title theme on the start screen, nothing pulls samples through a device that has no hardware. I'll add a realTime flag to AudioDeviceOptions, default false. The environment parsing turns it on for "null" and "wav:". It stays off when the options are built in code, so the existing tests keep stepping time with Advance. I won't put a clock into each backend. Instead, AudioCreateDevice wraps the opened device in a pacing device that owns a thread and advances the inner device with the clock. To keep this in one place I make the Null case fall through to the shared exit instead of returning early. A failed open still gives NoDevice before any wrapping happens. SDL is never wrapped, because it already has its own clock. The wrapper should still report the inner backend, and destroying it must stop the thread before the inner device closes the WAV file.

Tests should check that null and wav set realTime and the other values do not. Another test should check a real-time WAV device: a manual Advance has no effect, the play position moves on its own, the bytes written roughly match the elapsed seconds, and the looping samples arrive at full volume.